Fetching rows from an SQLite result set costs more than it should. Each block of rows re-checks whether the command uses the default ISO date and time formats, and that check includes a string comparison. The small helpers that read a column's text or blob also run once for every field of every row. Fetch speed should improve, and the values read, including dates, must stay exactly the same.

At present `TLiteRowReader::BeginBlock` sets `IsoDates` by checking the command's `DateSeparator` and `TimeSeparator` and comparing `DateFormat` with "yyyy-mm-dd". It does this at the start of every block. Those formats come from `InitDateTimeFormats`, which `TSQLiteRecordSet::ExecCommand` calls. So I plan to evaluate the same condition once, right after that call, store the result as a flag on the record set, and have `BeginBlock` copy it. I keep the flag on the record set rather than on the command because the reader already receives the record set there. I give the flag a default of true, but it is always overwritten before any row is fetched. One behaviour change needs accepting: a format change made between blocks of a single execution is no longer picked up until the command runs again. That probably matches how callers use it, since the formats are initialised per execution anyway.

`ColumnText` and `ColumnBytes` are thin wrappers called for every field of every row. I mark them always_inline so the per-field call overhead disappears from the read loop.

Tests should confirm three things. ISO-formatted date and time columns still decode correctly. A non-default date format still goes through the general parsing path. Changing the format and then re-executing picks up the new setting.